The drawing panel's construct mode keeps everything it builds spread loosely across the panel itself. That includes the entered points and lines, the finished figures, the rubber band, the spline preview, the figure being edited and the insertion position. The panel class is large and hard to follow because of this. Tests have to probe seven separate accessors to check construct state. I want the construct-mode data and the work of creating, removing and saving those layer objects kept together in one place. The panel should keep only input handling, and its behaviour and saved files should stay exactly as they are.

Today GraphikBox holds its construct state directly. There are the non-owning lists m_l_Points, m_l_Lines and m_l_Figures, plus m_p_RubberOrigin, m_p_RubberBand, m_p_EditedFigure, m_p_SplinePreview and m_i_InsertIndex. The constructor creates the rubber band and spline preview on the layer, hidden and unselectable, and the destructor clears the lists. Private helpers create and tear down layer objects: NewConstructPoint, NewConstructLine, DeleteLayerObject, ConstructRemoveObject, ConstructDeleteAllPolygons and ConstructWriteFile. The layer owns the objects, and the panel has to take them off it before deleting them. None of this depends on mouse input, yet it is mixed into the panel and exposed to tests through seven getters.

I plan to move that state into a FigureConstruction object that the panel owns through a unique_ptr. I create it with the layer after the layer is set up. It takes over creating the rubber band and spline preview, and it takes over the list bookkeeping and the object helpers. The panel exposes it through a single const accessor, GetConstruction(). I could add more getters or make the existing ones forward to the new object. But a single accessor keeps the panel's public surface small and makes the ownership clear. Writing the "PolygonList" structure goes to WriteFigures on the new object. ConstructLoadFile stays on the panel for now, probably because loading leads into mode switching. ConstructPointsToPolygon, ContructPolygonToPoints, ConstructDeleteCurvePoints, ConstructSetLastLinesVisible and ConstructReCalcConstructSpline also stay, because they tie into the input flow.

There is an edge case. The layer is only created when storage and its main object exist, yet I construct FigureConstruction unconditionally. It has to tolerate a null layer, and its teardown must follow the old rule of taking objects off the layer before deleting them. The header only needs a forward declaration. The source and the tests include the new header. ActivateConstruct still picks Entering or Editing from whether points and figures are empty, now read through the construction. The destructor no longer clears the lists itself, so the new object's destructor needs a look to make sure it does not double-delete anything the layer already owns.

The existing construct tests should carry over with only the accessor path changed. They check point and line counts during entry, the rubber band following the pointer from the last point, and closing into one polygon with the same coordinates. They also check that the spline preview is visible and its coordinate count matches the clicked points. If they still pass, the refactor has not changed behaviour. A save and reload round trip of PolygonList should pin down that file output is unchanged.